The compact layout writes a skill formula such as "{ (STR + MORE + AGL) / 3 }" as "{(STR+MORE+AGL)/3}". That is unsafe when a stat is not a real stat name. The generator substitutes names inside longer words, so "MORE" becomes "9E" and "9E+8" is read as one number. Files that were rewritten without blanks can give different skill bases than the originals.

Today the compact writer and ShownFormula accept any formula whose three stats are made of letters and read back the same. The skill flavour does not match whole names. It puts a value in wherever a stat name stands and leaves the other letters beside it. So removing the blanks can join a leftover letter to the signs around it, for example "9E+8". A name split by blanks, such as "S T R", is read as no stat at all. Checking only that the stats read back misses both cases.

I want a header-level question, asked of the expansion rules: is this name, in any case, one of the skill names that is replaced whole? The writer can use it before dropping blanks. It compares against the same kSkillNames table, so it cannot drift from the expander. ShownFormula needs the same guard, plus a check for letters separated only by blanks; a formula already in the padded form is fine. A test should compute skill bases for the padded and compact texts over several attribute sets and require them to be equal.